With a screen reader on, the three combo boxes for class, level and exercise type in the exercises window do not come across well. The reader says the current choice, such as "terza", and the fixed word meant to name the control is lost or misplaced. Each box should announce its current value and also say what it chooses, so blind users can tell the three boxes apart.

In FinestraEsercizi::accessibile, the three combo boxes in controlli_ (classe, livello, tipo) each get a fixed accessible name: "Classe", "Livello", "Esercizio". Qt presents a combo box by its current choice. A fixed accessible name fights with that: the user either hears "Classe" with no value, or the name is dropped in favour of the value. Either way the user cannot both identify the box and hear what is picked. The other controls in the same function (inizia, silenzio, scolastica) already use accessible descriptions. I follow that pattern and move the three labels into setAccessibleDescription. The name is then left to Qt, which reports the current value.

The comment I add also says a visible label sits beside each box. I still need to check that those labels exist and are tied to their boxes with buddies, because that is where the name-to-value link usually comes from. A test should check that each of the three boxes has an empty accessible name and the right description. By hand, I should confirm with a screen reader that both the value and the word are read when a box gets focus and when its choice changes.